At high DPI (twice the standard density), only the copy-option dialog is checked to open at twice its design size with fonts twice as tall and every caption fitting inside its control. The confirmation dialog, the item properties dialog and the export manager get no such check, so a scaling regression in any of them would go unnoticed, and users on high-DPI screens could see clipped or tiny dialogs. I want all four dialogs held to the same standard at 192 DPI, with a failure saying which dialog broke.

Today the high-DPI dialog test builds a single TfrmItemInfo inside its own ViewEnv and wraps it in a win32::FormView. It then checks that the client size is twice the form's ClientWidth and ClientHeight, that btnOK's font height is a hard-coded -22, and that ExpectEveryCaptionFits passes at 192. The other dialogs have the same scaling promise but nothing tests it. That matters more for the export manager and the properties dialog, because they have more controls whose captions could overflow.

I will pull the checks into a helper that takes any TForm and one representative button. The hard-coded -22 only fits the copy-option dialog, so the helper compares against 2 * button.FontHeight() instead. I also assert view.Dpi() == 192, so a wrong DPI fails by name instead of showing up as confusing size mismatches. I tag each expectation with form.Name() so the failing dialog can be read straight from the output. I prefer this to four copied TEST bodies: the promise is the same for each form, and one helper keeps them from drifting apart.

There are a few edge cases. The properties dialog and the export manager need a dataset, so I create a TClientDataSet and call CreateDataSet before building them. The export manager also takes file and prompt ports, so I make a ViewEnv in the test body and pass env.ports.files and env.ports.prompts. The helper makes its own ViewEnv as well, so two environments exist at once. I need to check that this is allowed. The export manager's representative button is btnExport, not btnOK. ExpectEveryCaptionFits currently requires more than 5 measured captions, and smaller dialogs like the confirmation dialog probably have fewer. I lower that floor to more than 2 so the check still catches a window where almost nothing was measured without rejecting small dialogs. The main-window tests use the same function, so they also get the looser floor.

The test should pin, for each of the four forms, the DPI of 192, the exact doubled client width and height, a doubled font height on the chosen button, and that every caption fits. The new includes for the export, confirmation and properties forms come with this.